Sending part of a file to a socket currently requires an open stdio stream, and the call leaves that stream's read position unspecified afterwards. Static files and byte ranges should be served from a plain read-only open file instead, with no stream or buffer of its own. The offset must be honoured without depending on any shared position.

Today net_send_file takes a FILE pointer. On POSIX the implementation only wants the underlying descriptor: it takes fileno(stream) and hands it to sendfile with an explicit offset. So the stdio stream and its buffer are carried around for nothing. On Win32 it calls _fseeki64 to the offset and then freads through a 4096-byte buffer. That moves the stream's position, which is why the header has to warn that the position is unspecified. I'll change the parameter to the new file_descriptor from the files header and drop cstdio.

On POSIX the descriptor is then just cast to int. On Win32 each chunk is read with file_read_at at offset plus the bytes already sent, so there is no seek step. A return of zero or -1 ends the loop with a short count, the same as end of file. The doc comment keeps the contract: fewer than length bytes at end of file, on a failure or on a timeout.

Callers probably need a look. The range sender and the static-file path likely open with file_open and must switch to file_open_read and file_close_descriptor.

A test should send a range from the middle of a file and check the exact bytes. It should also send two ranges back to back from the same open file without reopening it. It should confirm that a range running past the end returns only the bytes that exist.